The preset-menu open benchmark reports timing, user preset count and memory growth. It never shows whether the user-preset submenu actually opened, so a run that silently falls back to a single panel looks valid. The benchmark should report how many popup panels were open.

OpenPresetMenu clicks the preset menu control, then hovers over some rectangle and ticks so a submenu can open. It pauses timing, dismisses the popup and resumes. Afterwards it records user_presets and resident_growth_MB as counters. Nothing in those counters says how deep the menu went. In the withList variant, a hover that misses the right item would still give a fast, believable number while measuring only the top panel.

I want to capture popup->NOpenLevels() inside the loop, after the hover and tick and before PauseTiming and Dismiss. After Dismiss it would read zero, so the read has to happen while the menu is still open. I keep only the last iteration's value, since every iteration should behave the same. I then expose it as an open_panels counter and note in a comment that 2 means the user list opened. The read happens inside the timed region, but it is probably cheap enough not to matter. I should check that IPopupMenuControl really provides NOpenLevels.